When the scanner maps a window byte back to a file offset, the answer depends on whether it is reading the plain file or a video stream demuxed out of a program or transport stream. Today that mapping is hidden out of line and the window carries a raw demuxer pointer that is null for plain files. We want the window to name its stream uniformly, so that callers and tests get file offsets the same way whatever the stream is.

Right now ScanWindow holds a `const Demuxer*`, forward-declared here, and null means the stream is the file itself. fileOffsetOf is declared but defined elsewhere, and it probably branches on that null to decide between identity and a lookup in the demuxer's runs. I'm reworking reading so the demuxer pulls bytes through a ForwardRead instead of owning a file handle and carrying a pendingFailure. Since I'm doing that, the window header shouldn't need to know about Demuxer at all. I'll point the window at a StreamSource, defaulting to a shared `fileItself` source rather than null, so no caller has to special-case the plain file. Then fileOffsetOf can be inline: streamOffsetOf gives firstBlock * blockSize, and fileOffsetOfStream on the source does the rest.

The old out-of-line definition of fileOffsetOf has to go, and every place that set `demuxer` must set `source` instead. I still need to check that Demuxer is, or is wrapped by, a StreamSource. A test should check two things. For the default source, a file offset equals the stream offset. For a demuxed stream, offsets inside a repeat run land at that run's file offset.